The shared view helpers are scattered and inconsistently named. Text-line helpers sit under the applications views even though other views need them. The combined neon painting header mixes shapes with text. Free-function groups such as ByteFormat use type-style capitalised names. The helpers should live in the kit and follow one naming convention, so every view can reuse them consistently.

RemainCard currently pulls TextLines from views/applications and the all-in-one NeonPaint header from the kit. It formats the item size with ByteFormat::string. The wider cleanup moves TextLines into views/kit and splits NeonPaint into a text part and a shapes part. It also lowercases helper namespaces, so ByteFormat becomes byteformat, Symbols becomes symbols, and MonitorStyle and CompactMonitorTexts follow the same pattern. For this card the edit is mostly mechanical. I switch the includes to kit/TextLines and kit/NeonText, and call byteformat::string when binding. RemainCard doesn't appear to need the shapes half, so I leave out NeonShapes. I also add state/Colour.h explicitly, probably because it used to arrive transitively through NeonPaint. I keep each include set sorted while I'm at it.

Every other caller of these namespaces has to move in the same pass, or the build breaks. That includes AppDetailPanel, the bundle rows, RemainDetailPanel, AppListCard and SystemMonitorCompact. Behaviour should not change. The size string, the date label and the active/normal look should render exactly as before. The check is that the project compiles and that existing rendering or formatting tests still pass.